The page's Clear button is now redundant. The output pane is ordinary editable text, so users can select and delete its contents themselves, and the extra button only clutters the page. Remove the Clear action. Encoding and decoding through the pane and clipboard must keep working as they do today.

Today the test typedTextStaysAndClearLeavesTheClipboard checks several things in turn. The pane uses a 10-pixel fixed-pitch font. Text typed into it stays there. An encode of the clipboard's "Man" is appended to the end, giving "my noteTWFu\n". It then clicks kClear and expects an empty pane with the clipboard still reading "Man". Once the Clear button goes away, the last step has nothing to click. kClear probably stops existing, so that step would not even build. I drop the clear step and rename the test to typedTextStays so the name matches what it still checks. I also soften the comment from "results always go to its end" to "results go to its end".

I keep the font and append checks. They still cover the behaviour users rely on: their typed text is never overwritten. Elsewhere, the button and its handler need removing from the page. The kClear helper probably needs removing too, along with any other tests or click helpers that reference it. The button order or layout may also shift, so any positional lookups in the test fixture need a look.